On the order dialog, the grid of scanned codes under the lines never picks up the column layout saved for grid type 90. Whatever columns, order and widths a user sets up for that layout do not apply to it, and width changes are not kept between sessions. The code grid should take its saved layout when one exists and should remember its column widths when the dialog closes.

In layoutGrids, when the lines grid is shown, m_grdSum is set up and attached as a footer, but m_grdDetail is never passed through mdlGridEx::InitGrid. It therefore keeps whatever default columns it was built with. In finishClose, only m_grdPage's widths are saved, and only under ChildGridType. My plan is to check, inside that same branch, whether DetailGridType() is 90 and m_grdDetail exists. If so, I look up mdlGridEx::GridDispOf(90). I apply the layout only when that returns something with a nonzero Count(), so a missing or empty layout does not wipe out the current columns. After InitGrid I make the grid read-only and trim it to its fixed rows. It should start empty, which probably also keeps the code-grid visibility check, rows() > fixedRows(), correct. This code needs the clsGridDisp header.

I record that the layout was applied in a new member, m_detailLaidOut. finishClose saves m_grdDetail's widths under DetailGridType() only when that flag is set. That way a grid that never took the layout cannot overwrite the stored widths with its defaults. A test should cover three cases: with a type-90 layout present, the code grid gets those columns and empty rows; with no layout, it stays unchanged and nothing is saved; and a resized column width survives closing and reopening the dialog.